The USB device keeps its own capture start/stop state machine: frame limit, transitions, waits on final observers and shutdown. It duplicates logic that belongs in a shared place, and that duplication makes the device hard to keep correct. Move that lifecycle out of the USB device so it stops owning it, without changing how capture behaves from outside.

Today the USB device carries a lot of capture machinery. It has a CaptureState enum, an acquisition lock with start and state-changed conditions, and frame counts and limits. It also holds final-observer bookkeeping and a ten-second transition deadline. On top of that come helpers such as endCapture, finishEnding, waitWhileTransitional and WaitEndProcessing. The capture thread checks the frame limit itself and idles on m_startCondition. None of this is specific to USB, so I'm moving it into a CaptureLifecycle object the device owns through a unique_ptr. The constructor builds it with the device, m_lastError, a name for diagnostics and default Hooks. The destructor then calls m_capture->end(false) instead of endCapture(false), still inside the try that logs failures.

The capture thread now asks waitForRunning whether to go on and whether it waited, and it re-primes the stream after any wait. stopThreads delegates the alive flag and abandoning the observer wait to shutdown(). The base class needs to make CaptureLifecycle a friend so it can mark its completion thread as a camera thread. Tests should pin down stopping on destruction for a camera that is gone, N-frame completion, and shutdown while a start is pending.